The Operations menu is gaining Equalizer, High-Pass Filter, Low-Pass Filter, Compressor and Limiter entries. With that many items, automatic keyboard accelerators run short. Each entry takes the first free letter in menu order, so an early entry can claim the only letter a later one could use. That later entry then gets no accelerator, even though some other choice of letters would give every entry one. Accelerators should be given so that every entry gets a letter whenever the menu's texts allow it. Letters fixed by a translation must not move, and entries that fit today should keep the letters they have.

Today `assign` sorts entries into those whose letter is already settled and an `open` list. For each open entry it walks `candidates(text)` and takes the first letter that is free in every container the action is shown in. It skips a position right after an existing '&', then inserts '&' at that position at once. An entry that finds no free letter simply keeps its plain text. The choice is greedy and depends on order. An entry whose letters are all taken by earlier entries ends up with nothing, even when those earlier entries had other letters to spare. The new group of five effects in Operations makes this far more likely.

I want to keep the greedy pass as the first step, so entries that get a letter today keep it. It should only record the choice in a `given` map, not edit the text, and collect entries that fail into an `unseated` list. To find who owns a letter, `take` also has to note, per container, which action holds it, and I need a matching `release`. Then for each unseated entry I run an augmenting-path search, Kuhn-style bipartite matching. For each candidate letter not yet visited, if no one holds it in any of the entry's containers, the entry takes it. If exactly one action holds it and that action's letter was given by this pass, I release the letter and try to re-seat the holder. If that fails, I put the holder back. I skip the letter when several different actions hold it across containers. I also skip it when the holder is not in `given`, which covers letters a translation chose, so those never move. The per-search `visited` set of letters stops cycles. Text is only rewritten at the end: I put '&' before the first candidate position whose lowercase letter matches the assigned one and is not already preceded by '&'. Brute-forcing letter combinations would also work but grows badly. Reordering the greedy pass would still be order-dependent.

The recursion needs `std::function`, so the includes probably need a look. A letter that shows up several times in a text only matters through its first valid candidate position. An entry whose letters are truly exhausted still stays unmarked, as today.

A test should pin down the basic swap. Take entries "AB" then "A": the first should move to 'b' and the second get 'a'. It should also check that a translator-marked letter is never moved, and that an entry with no possible letter stays without a mark. It should cover an action shown in two containers whose letter is held by different entries in each, which must not be displaced. Finally it should check that entries seated by the first pass keep their letters when no augmentation is needed.